Several screens each carry their own private copy of the same string_view-to-QString conversion, while an equivalent shared helper sits under the coach screen folder where general design code can't sensibly reach it. Consolidate so every view converts text the same way from one common place.

This new-opportunity dialog defines an anonymous-namespace fromView that turns a std::string_view into a QString via QString::fromUtf8 with an explicit size. It is used only to fill the language combo box from languageLabel. The workspace window has an identical copy, and the plain-text helpers under the coach screen folder already declare qtext(std::string_view) for the same job. The duplication exists because that helper lives in a screen-specific folder rather than with the design pieces.

I'm moving the plain-text helpers into app/design/plain_text.h and leaving a forwarding include at the old coach path so any remaining includes still build. Screens that included the coach path switch to the design one. Here I drop fromView, include the design header and call qtext. Reusing qtext avoids a fourth copy. I need to confirm qtext decodes UTF-8 with the view's explicit length, as fromView did, so non-ASCII labels like the Spanish one are unchanged. A test should check that the language combo still lists both languages, with their labels and ids.